When the launcher runs as a Windows service, it gives no way to set how long a service stop or a system shutdown may take before the launcher gives up. Administrators want "Stop Timeout" and "Shutdown Timeout" INI keys, in whole seconds, so that hung Java processes cannot stall a stop or a shutdown indefinitely.

Today LaunchConfig holds the command line, product name and product code, along with the other settings read from the INI file. The ConfigKeys namespace lists the section and key names so that every reader uses the same spelling. There is no setting for stop or shutdown limits, so the service side has nothing to read. I add two std::uint32_t fields, stopTimeoutSeconds and shutdownTimeoutSeconds, both defaulting to 0, which means no limit. I also add kStopTimeout and kShutdownTimeout next to the existing key names, matching how the other fields pair with their keys. Whole seconds as an unsigned value keep both the parsing and the meaning simple.

The rule the parser has to follow is that an empty value, 0 or a non-number all become 0, so a stray value never turns into an accidental short limit. The reading code probably needs this mapping added, and the service stop and pre-shutdown paths need to use the values. The new LauncherText entries, StopTimedOut and PreShutdownTimeoutNotSet, suggest what those paths report. Tests should check that empty, "0", non-numeric and valid inputs map correctly.